When a DNS reply cannot be parsed, the resolver drops it and logs only a generic "short, malformed or non-response datagram" line. The operator then sees a plain time-out and has no idea that a reply did arrive, or what was wrong with it. The reply parser should be able to say why it refused a datagram: too short for a header, not a response, a truncated question or answer, a compression pointer outside the message or in a loop, an over-long name, a bad A record length. It should name the answer record where it applies, so that a time-out can report what actually came back.

Today `parseReply` returns an empty optional for every failure, and `readName` and `readAnswer` return a bare bool. `readName` can stop in several distinct ways: a peek past the end, a pointer target at or beyond `in.size()`, more than `kMaxPointerHops` hops, a joined name over `kMaxReadName`, or a failed final seek. All of these collapse into `false`, so the caller cannot tell a loop from a short datagram. `readAnswer` chains the name read and the fixed fields into one condition, which hides the same detail. `TDnsQuery` only learns that the datagram was ignored.

I want `readName` to return a small enum instead of a bool, with None, Truncated, PointerOutside, PointerLoop and TooLong. The pointer check currently tests the target and the hop count together, so I split it to report each one separately. The final seek failing counts as Truncated. I prefer an enum over passing a string into `readName` for two reasons. The same name reader serves the question, the owner names, and the PTR and MX targets. And the wording should depend on which part was being read, "question" or "answer", plus a record position. Only the caller knows those.

The text itself goes through a tiny helper that holds an optional `QString*`. Its `fail` writes the text when a pointer was given and always returns false, so each refusal stays a one-line return. A `name` method maps the enum to a sentence and returns true for None. A Truncated name reads as "truncated question" or "truncated answer", because to the operator a name running off the end is just that part cut short. `parseReply` gains a `QString*` argument. `readAnswer` takes the record index and the helper. It builds a suffix " (record N of ANCOUNT)" and uses it for truncated fixed fields, an RDATA range past the datagram, an A record under 4 bytes, and PTR or MX names that spill past RDLENGTH. The MX preference read is pulled out of its chained condition for the same reason. The two header reads after the size check cannot fail, and I note that in a comment rather than invent a message for them.

Edge cases to get right. A header-only datagram must have a nonzero QDCOUNT in the test data, since it expects "truncated question". I need to check how the test's `header()` builds those bytes, and whether the refusal really comes from the question path or from somewhere else. A self-pointer and a two-pointer cycle must both surface as the loop message, not as Truncated. The length message must use `kMaxReadName` and not `kMaxNameText`, because the read limit is what applies. Passing a null `whyText` must behave exactly as before.

Callers need updating. `TDnsQuery::onDataAvailable` should pass a string and keep the reason in `m_lastErrorText`, together with the sender's address and port. It still drops the datagram, since a good reply may follow, but a later time-out can then say that something did come. Other callers of `parseReply` probably need the new argument or a default, and that still needs a look.

The parser's table-driven test should gain a column for the expected text. Each failing row should pin down its exact sentence: "10 bytes, shorter than a DNS header", "not a response (QR 0)", the loop message with "(record 1 of 1)" for both loop cases, and the outside-pointer message. Accepted rows should expect an empty string, so the text is never set on success.